Every part of the code that hands sound data to the audio thread touches the sound's raw atomic swap flag directly. Some callers pick a memory order and others don't. Handing over new samples should always be published and observed with the correct ordering, so the audio thread never plays a half-written buffer.

Today `TrackSound::swapRequest` is a public atomic, and each caller drives it in its own way. `SoundHandOff::loadAndHandOver` and one test helper store true with release ordering. Another helper does a plain `store (true)`. Some tests just assign `= true`. Readers such as `hasPendingSoundRequests`, the state writer and the tests call `load()` with the default ordering. The rule is that the loading buffer is filled first and the flag is raised afterwards, and nothing enforces it at a single point. I'd rather hide the flag behind `requestSwap()` and `isSwapRequested()` on the sound, so the ordering is chosen once, than keep scattering explicit memory orders across the code.

Every writer and reader needs to switch over, including the test helpers and the snapshot struct. The audio-thread code that consumes and clears the flag probably needs the same treatment, and I still need to check it. The tests should pin down that a requested swap reads as pending until a block runs. After that block the flag is clear and the new samples are the active ones.